After the tool fills voids in a DEM band and writes it back, any statistics already stored for that band stay as they were before the fill. This covers those gdalinfo saved, such as min, max, mean, stddev, valid percent and a default histogram. They should match the filled band, so readers don't see stale values.

Today FillAndWriteBack starts the journal if there is a guard. It then calls WriteBackChanges, which records the windows it wrote. Next it calls RefreshOverviews for those windows and the path, and returns kWriteBackFailed on any error. Nothing touches the band's stored statistics metadata or its default histogram, so STATISTICS_MEAN and the rest keep describing the voided data. I'll add a third step in the same chain, RefreshStatistics(band, written), in a new statistics module. A failure there counts as a write-back failure, just like the overview step. Keeping it after RefreshOverviews matters. gdalinfo -approx_stats computes from overviews, so an approximate refresh should probably read overviews that are already current.

The new routine needs to handle two cases. One is exact statistics with a stored histogram, which should be rebuilt using the same min, max and bucket count. The other is approximate statistics. When nothing is stored, it should probably do nothing. The test covers both modes. It runs gdalinfo -stats -hist or -approx_stats on a tiled, voided DEM that has overviews. It then checks that after the fill, the stored items and histogram match what ComputeStatistics and GetHistogram give on a filled copy.